The analysis window reads each selection through its result set and keeps every row it has read until the next analysis or until the window closes. For large selections this holds far more than the drawn points need. Each selection's rows should be read once, in the order the database delivers them, and not kept.

Today readSelection takes the statement as a QString and hands it to ADODataSet4 with setCommandText. It then walks the rows with first/eof/next and appends a point per row: x is k counting from 1, and y comes from value(column), or from fieldByName when the column index is -1. The record set's old documentation says rows "are fetched lazily and kept once read", so by the time a walk finishes, the whole selection sits in ADODataSet4. The reworked RecordSet documents two ways to read. A view reads by row, with pages kept around the rows it asked for. A reader that only goes through the rows once streams them with forEachRow. That second way is what this pass needs.

I'll make readSelection take a Source and pass it with setSource. In the header, a forward declaration of struct Source is enough, with no include. I need to check how Button1Click builds the two selections, since it probably still passes text. The missing-column behaviour must stay as it is. If fieldIndex returns a negative value, I call fieldByName inside the callback so that the failure still comes at the first row, and an empty result still gives no points and no error. Tests should cover: points numbered from 1 in delivery order; a missing column throwing only when there is a row; and an empty selection giving an empty list.